Today, asking for a tour-time beyond the end of the tour being played is not caught before the demo starts. The built-in tour is 65 s, and a tour file has its own length. The program should refuse such a seek before any window opens. It should name the setting, the tour's length and the value given, and exit with status 2, as it already does for a bad tour file.

The settings are parsed from the command line before any tour file is read, so the parser cannot know how long the tour is. All it can see is that a setting's upper bound is the marker kToursLength. settingsAvailable already checks choices against what the driver can honour. I want a sibling, settingsWithinTour, that takes the choices and the real length. For each choice whose setting has high equal to kToursLength, it rejects a value strictly greater than the length. It then fills reason with "<name> takes 0 to the tour's length, L, not V", formatted with %g so that 65 and 65.5 print without trailing zeros. A value exactly equal to the length must pass.

In main, after the tour file is read, I build a Camera. It gets setBuiltInPath when there is no tour file and installTour otherwise. I call the check with pathLength of that camera and treat a failure like a tour-file error: the message goes to stderr and the program returns 2. The header needs a declaration for the new function. Tests should run the program with tour-time=65.5 on the built-in tour and with 30 on a 10 s tour file, checking the exact messages. They should also call the function directly with 10 against lengths of 10 and 9.5.